The desktop flow tests wait a fixed number of milliseconds before screenshots and before checks that nothing happened. Examples are a 300 ms pause before "start_windows" and an 800 ms window in which no message box may appear. On a slow or loaded machine the program has not finished yet, so screenshots catch half-painted windows, plot comparisons read stale pixels, and "no box came up" passes before the box could have arrived. The tests should wait until the program has actually finished what it was given, and should fail clearly when it never gets there.

Several tests in these desktop flows use the idiom `d.WaitFor([] { return false; }, N)` as a plain sleep. Examples are 300 ms before the start windows screenshot, 500 ms after clicking the front-left button, 300 ms before the room equalizer screenshot, and 500 ms and 200 ms around the Processing plot pixel reads. The "no profile load" check uses `EXPECT_FALSE(WaitFor(box, 800))`, which only proves that no box appeared within 800 ms. `DismissBoxes` likewise gives up after 3000 or 1500 ms. All of this is timing guesswork. It is flaky under load, and it also hides real failures.

What I want is a single predicate meaning "the program is idle", and the screen helpers now provide `screen::ProgramAtRest()`. It returns false when anything is still posted, when a Qt modal widget is up, or when a window procedure is running outside a modal dialog's loop. It also returns false while any visible window is still invalid. Replacing each sleep with `EXPECT_TRUE(d.WaitFor(ProgramAtRest))` makes the screenshots deterministic. After the front-left click I also require `network::ActivePane == 1`, so the "spl_plot" shot really shows the new pane and not just an idle old one.

The negative check needs care. Waiting for "no box" cannot be turned into a positive wait. So I wait for "a box is up, or the program is at rest", and then assert on the UI thread that no Qt modal is active. This finishes as soon as the keys have been handled, and it still catches a late "Requested Profile Not Found". The rest check returns false while a Qt modal widget is up, so a box that arrives ends the wait through the first clause.

For the Processing plot, idle alone is not enough. The pixels I read must match what the screen shows. `PlotPixels()` returns a vector whose two halves I compare, the page's image and what the screen shows. I wrap this in a `settled` lambda that waits for rest plus a non-empty vector with equal halves, and that returns the pixels. It serves both for the initial empty plot and for the `before` baseline after each row. The failure message says the screen differs from the page image, which is more useful than a silent stale read.

The file chooser test used `DismissBoxes` after picking the driver file. That hid what actually happens, which is that the program rejects the file as not a QV3 file. I now wait for that exact box and click OK, so a missing or different message fails the test. Separately, `DismissBoxes` itself moves to the rest predicate with a generous 15000 ms limit. It reports a failure if the program never settles, and after each OK it waits for that particular box to go away rather than for no box at all. Otherwise a second box that follows immediately would stall it. `ReplaceEditText` also waits for the edit to hold focus before typing Ctrl+A. Without that, the keys can land elsewhere, which matters for the Shift+Home test.

For verification, these flows should pass repeatedly under artificial CPU load. The screenshots should show fully painted windows. The profile test should still fail if a box is forced to appear. A plot that never repaints should produce the "differs from the page's image" failure and not hang, because `WaitFor` has its default timeout.